When a request produces a large reply, the server briefly holds that data twice. The reply value, or the raw reply, stays in the request object while a full copy is built into the reply text. For replies of many megabytes this doubles peak memory at the worst moment, even though the request text is already released so that request and reply never coexist. Large reply values should go to the client without being duplicated. The bytes on the wire must stay exactly the same, including the JSONP callback wrapping and the member-object layout.

Today `WriteResponse` releases the request, sizes one `std::string` for the headers plus the body, and appends everything into it. The body is either `rawReply` or the member object built by `AppendMemberObject` from `replyMembers`, optionally wrapped in the callback. The reserve avoids reallocation, but every byte of a large value still gets copied, so the original and the copy are both alive until the reply is sent. Reserving more carefully cannot fix this, because a single contiguous text requires the copy.

So I want the reply to be a sequence of pieces. Headers and small values are still concatenated into the text around the large pieces, reserved at its final size. Any member value or raw reply of 64 KiB or more (`kOwnPieceSize`, compared with >=) is moved in as a piece of its own. I keep small values inline on purpose. `ServeRequest` will write each piece with its own `stream.Write`, and a piece per value would mean many tiny writes. The reserve subtracts the sizes that become own pieces. It counts member values only when `rawReply` is empty, since members are not emitted otherwise. `MemberObjectSize` stays as it is and still gives the full body size. `AppendMemberObject` becomes a template, so `MemberObject()` keeps building a plain string from a const map while `WriteResponse` can move values out of `replyMembers`. The single-char appends become string literals, probably because the new reply type only takes strings. Moving leaves empty strings in `replyMembers`. That should be acceptable, because the reply ends the request, but it is worth a look that nothing reads them afterward.

The return type spreads. `Operate`, `BannerReply` and `AnswerRequest` all return `HttpReply`, and every class that overrides `Operate` probably needs updating too. `ServeRequest` still logs `SSL_write Length:0` on an empty reply, so `empty()` has to mean the whole reply is empty. It then writes the pieces in order, skips empty ones, and stops at the first failed write. As before, a failed write is not reported.

Tests should check that the concatenated pieces equal what the old single text would have been. Cases: values just under and exactly at the threshold, a large raw reply, several large members mixed with small ones, the callback wrapping, and an empty reply. They should also check that a large value ends up in its own piece rather than in the surrounding text.